The graph window exposes its child widgets and menu actions as public data members: the group box, the three image layers, the context menu and its Clear, Direct Convert, Freeze, Save Image and Close actions. Any code holding a GraphWindow can reassign those pointers and leave the window's own code pointing at the wrong objects. Outside code, including the tests, should still be able to reach each of these objects to read or trigger it, but should no longer be able to replace them. The window's behaviour must stay exactly the same. The port dialog has the same exposure and needs the same treatment.

Today GraphWindow declares frameBox, backgroundLayer, alarmLayer, screenLayer, contextMenu, clearAction, directConvertAction, saveImageAction, closeAction and freezeAction as public pointer members, each initialised to nullptr. The constructor creates each object once and wires it up. For example, freezeAction's toggled signal retitles the window and calls ShowNow on unfreeze, and closeAction gets Escape with a WidgetWithChildrenShortcut context. After that, build, rebuildAtNewSize, clearGraph, RepaintScreen, resizeEvent, Frozen and DirectConvert read these pointers. If anything outside reassigns one of them, those methods quietly act on a different widget, or on null.

I want the pointers themselves to become private, with read-only access kept. The tests use them heavily. They compare layer geometries, check that screenLayer is the last ImageLayer child, read clearAction's text, check that directConvertAction is checkable, and trigger directConvertAction and freezeAction. So I am adding a const accessor per object with the same name as the old member, each returning the pointer. The pointed-to objects stay mutable through the accessor, so callers can still call trigger(). The member moves to the private section with a trailing underscore, the convention the class already uses for state_, screen_, changed_ and mainWindow_. Call sites then only gain parentheses, and the existing comments on saveImageAction, closeAction and freezeAction can stay beside the accessors.

I considered dropping public access entirely and giving the tests narrower hooks, such as a method to trigger freeze. That would mean many new methods and rewritten tests for no gain. Plain getters keep the change mechanical.

Inside the implementation file, every use switches to the underscored member: the construction code, the lambdas that pop up contextMenu_ at screenLayer_'s mapped position or centre, the loop in build that sets each layer's geometry to QRect(ImageOrigin, imageSize), graph::BuildTraces using screenLayer_->width(), and the paced and unpaced update of changed_. I am keeping the object names ("GroupBox1", "imgScreen", "Freeze1" and so on) unchanged, since something probably looks these up with findChild. The order of construction and of addAction calls also stays as it is, because the test relies on screenLayer being the last ImageLayer child. Nothing here touches resize logic or tracing, so behaviour should be identical.

Other users of these members need a look. The main window probably reaches into closeAction, freezeAction or the layers when it docks the graph, and each such place needs the accessor call. A direct member access left behind will fail to compile, so the compiler will find them. PortDialog gets the same treatment for timeoutCaption, timeoutLabel, timeoutBar, portCaption, portCombo, reconnectBox and okButton, and its header and tests need matching edits.

The existing tests already cover this once they use the accessors. The layer geometries must still equal QRect(2, 15, 988, 277). screenLayer() must still be the last ImageLayer child. After a resize to 600, screenLayer()->width() must be 596. Triggering freezeAction() must still switch the title between "View (frozen)" and "View". I see no need for a new test beyond recompiling against the accessor forms.